Rewriting a Vorbis comment in an Ogg file fails when the file ends with an ID3v1 tag, which some taggers append after the last Ogg page. Such files should be written normally, with the trailing tag kept byte for byte and the audio unchanged.

Today renumberPages walks the whole buffer page by page. It shifts the sequence number of each page of our serial and redoes its CRC until `ended` is set, probably when our stream's last page is reached. It keeps walking after that point, though. If what follows is not a page, such as the 128-byte "TAG" block of an ID3v1 tag, the walk stops with a fault and returns false, so the whole write fails. After `ended`, nothing is ever changed, because only pages of our serial before the end get renumbered. So I make `!ended` part of the loop condition and drop it from the renumber test. That is simpler than tolerating parse faults only after the end, and it leaves any later bytes, whether chained pages or a tag, exactly as they were. A stream that never reaches its end still reports Truncated or the parse fault as before.

The test should append an ID3v1 block to a tagged Ogg file and write a title long enough to shift page numbers (70000 characters). It should then check that the file still ends with the same tag bytes, that the title reads back, and that the audio checksum is unchanged.